An ARPA language model that is cut off in the middle of its last section loads without complaint as a smaller model. The program then recognises speech with a damaged model and gives the user no warning. A truncated ARPA file should be refused with the same "could not be read" message that any other unreadable model gets, so the user knows to replace the file.

Right now `LanguageModel::load` runs a trial read in a child process through `readInChild` and trusts what comes back. sphinxbase reads an ARPA text until the file runs out. So if a file is cut right after a complete line of its last n-gram section, the read succeeds and the model is just smaller. The trial read catches crashes and parse failures, but it cannot catch this case. The ARPA format always ends with a "\end\" line, and that makes the cut easy to detect before the child is started. I'll add a small check, `arpaCutShort`. It reads the first 4096 bytes and looks for "\data\". If that is missing, I treat the file as a binary model and leave it to the trial read as before. If it is present, I seek to the last 64 bytes, trim them and require that they end with "\end\". If the seek fails, I count the file as cut short.

A cut-short file takes the existing `TrialRead::NotAModel` branch, so the error text and the handling stay as they are. If the file cannot be opened, the check returns false and the trial read reports it as usual. Trailing whitespace or newlines after "\end\" must not cause a false refusal, and trimming covers that. Tests should do three things. A complete ARPA model still loads. The same file cut after a whole line of its last section is refused with the "could not be read" message. A binary model still goes through the trial read.